Point files whose coordinates are in millimetres, centimetres or feet are read as if in metres, so the imported cloud comes out far too large. Nothing warns about this. When the bridge flags a layer as probably in the wrong unit, the user should be asked which unit the file uses, and the import should use that unit. The import report should also state the unit when it is not metres.

Right now the header only declares the option helpers and `fileImportReport`. The report lists per layer its name, points, spacing and colour source, then the package's warnings and any origin shift. The bridge already marks a suspiciously wide layer with "unit_in_doubt", but nothing on our side reads that flag. I want one list of the add-on's units with their metres, so the question flow and the report name the same units. I also want a pure function that builds the question text from a manifest. It picks the widest layer in doubt by its largest extent along an axis, or returns nothing when no layer is in doubt. Keeping it pure means the dialog code only handles buttons and re-reading the file.

The edge cases are layers that are not objects, missing or odd-shaped bounds (these count as width 0), and a doubt flag that is not literally true. The last one must not trigger the question. The report has to pick up the chosen unit from the package options ("unit_scale") when it differs from 1. Tests should pin down that the widest doubtful layer is chosen, with its width rounded, and that layers not in doubt are ignored however wide they are.